The sample catalogue gives its assets "/hls/<name>/..." and "/hls/live/<channel>/..." URLs, but the dev server only serves streams under "/streams/vod" and "/streams/live". Playing a catalogue asset against the dev server fails. Those catalogue paths should serve the same on-demand and live streams.

Today the HlsStreams route block registers the master playlist, the segment pattern and the media playlist once under "/streams/vod", then again under "/streams/live". The catalogue's "/hls" URLs match none of these. Rather than copying six routes, I'll move them into a local helper that takes the on-demand and live prefixes, and call it for both pairs. Ordering needs care. Later routes win, so each playlist has to come after the segment pattern that would also match it. Under "/hls" there is a second catch: "/hls/live/wxyz/master.m3u8" also fits the on-demand pattern ":name/:ray/:file", with "live" as the name. So the live routes have to be registered after the on-demand ones. The header comment on the routes needs a line for the new paths.

The test should cover the "/hls" routes through the existing StreamRoutes fixture. It checks that an on-demand media playlist with duration=12 has an end list and two segments. It checks that a segment's tag is the asset id for "ep42" plus "_a_00000001". It checks that a live media playlist under "/hls/live" has no end list and six segments. Finally it checks that the live master parses as a master playlist.